Menu list buttons show their localized titles at a fixed size. In some languages a translated title is too long for the space to the right of the button's picture, so it gets cut off and the user can't read the whole entry. A title that doesn't fit should be drawn smaller so it shows in full, without dropping below a legible minimum size.

Right now addMenuListButton sets the localized title through setButtonTitle with the font left at its default, left-aligns it, and insets it by titleLeft so it starts after the image. The insets don't change the font, so a long translation simply runs past the button's right edge. English fits, but longer languages don't. Other views are getting the same treatment, with captions and the start-guide panel text fitted to their space through the shared text-fitting helper, so I'll use the same helper here instead of writing a one-off width calculation.

The available space is the button width minus titleLeft minus a small right margin, so the text doesn't touch the edge, and the full button height. The title must stay on one line, and I'll set a floor of 11 points so a very long word doesn't become unreadable. I'll compute the title once, pass it to setButtonTitle, and then replace the button's font with the fitted one, starting from the button's current font. That way a title that already fits keeps its size. A test should check that a short title keeps the default font size, that a long title is made smaller until it fits the space, and that the size never goes below the floor.